While a power flow run is stepped through, the voltage plot pane should be able to show the convergence history instead of the results' plot until that picture is taken away. Today the pane can only draw the voltage plot. The shown picture should export as an image, but not as plot data.

Today Render always hands the painter surface to m_drawing.Draw with the app and the pane size, so the pane can only ever show the voltage plot. The context menu enables "export plot" and "export data" only when the app holds power flow or transient results. To let a stepping power flow show its convergence history here, I am giving the view an optional picture. It is a callable that draws on a CDrawSurface at a given width and height, and it is cleared by passing an empty one. A plain std::function keeps the view free of any knowledge of the convergence drawing, and Render only has to branch on whether a picture is set. Because Render is also the path used for export, it picks up the picture for free. ShowPicture calls update() so the pane repaints right away, both when a picture is set and when it is cleared.

The menu has to follow suit. Plot export should be enabled whenever a picture is shown, even with no results. Data export must stay off while a picture is up, since the exported data would not match what is on screen. A test should check both menu states with and without a picture, and check that clearing the picture brings back the normal plot. The code that steps the power flow still needs to set and clear the picture at the right moments.